The recycle bin always lists deleted rows from a fixed 30 days back, and no desktop can change that. Offices that want a longer or shorter window should be able to set it in paper.ini under a [history] section, with a line like "days = 90". A user's own paper.ini should override the one beside the program. A missing or nonsensical value should leave the default in place.

Right now addFromText knows only [paths] and [programs]. Every other section maps to Section::Other and its lines are skipped. Lines in the two known sections go through PathMap::parse. A "days = N" entry would be parsed as a mapping, which is wrong. So I add a History section, matched case-insensitively like the other section names since the name is lowered, and handle its lines before the PathMap parse. I split on the first '=', accept only the key "days" (trimmed, case-insensitive), and take the value with QString::toInt. toInt rejects "drei" and "1.5", and I also require days > 0, so zero and negatives keep whatever was set before. Other keys such as "weeks" are ignored.

I store the value as std::optional<int> historyDays rather than writing the default into the field. That way add() can tell "this file said something" from "this file said nothing", and it only overrides when other.historyDays is set. This keeps the existing layering where the user's own ini comes last and wins, but never wipes a program-folder setting just because the user file has no [history]. recycleDays() returns the value or kRecycleDays (30). Tests should check the default of 30, a parse of 90 next to other sections with a capitalised header, that bad values leave 90 in place, and that a program-folder value of 60 survives a user file with no [history]. Whatever lists recycled rows probably still needs to call recycleDays() instead of its own constant. That is worth a look.